When a saved document is taken into change and the cashier types an amount received that falls short of the new total, the money is lost. The header's paid amount and balance stay as they were, and no counter collection is recorded. A partial amount taken during a change should add to what the document had already paid, capped at the new total. It should also show up as money the cashier took.

Right now EscribeEncabezadoGuardado only touches ABONO_F and SALDO_F when plan_->PagadoEnMostrador() holds, meaning CAMBI_F covers IMTOD_F. In that case it sets the paid amount to the total and the balance to zero. Any smaller CAMBI_F is ignored. I can't just treat every CAMBI_F as a new payment, because the document may already carry an amount received from when it was first saved. Counting that again would double the payment. So the plan has to remember the CAMBI_F read at BotonCambiosClick, as recibidoAnterior, and the plan's RecibidoEnCambio then reports an amount only in change mode, only when the field is non-null, and only when it differs from that earlier value.

In the header step, fully paid still means ABONO_F equals the total. Otherwise, when an amount was typed during the change, ABONO_F becomes the smaller of the total and the old ABONO_F plus the typed amount, and SALDO_F becomes the total minus that. I'll do the arithmetic in Dinero so it doesn't drift in floating point. The account side also has to change. LlevaCuentaCambiada should call CobraCambioMostrador in this case too, and that collection should be capped at the typed amount when the document isn't fully paid. recibidoAnterior also needs to round-trip through the plan's Datos. Tests should cover a partial payment on top of an earlier one, an overpayment capped at the total, an unchanged CAMBI_F that leaves ABONO_F alone, and a blank CAMBI_F.